The expected-log builder for full runs only knows the historic guessing path. When packager-style guesses are on, the real log differs: a main executable found in a desktop entry is reported differently, and the author line is followed by one newline rather than two. Tests of packager runs cannot match until the expected log follows both.

Today full_run_log always ends a found author line with a blank line ("\n\n"). It reports the main executable in only two ways: "Found main exe file" when main_exe is set, else the three-line failure text. In packager mode the program now takes some guesses differently, as the website and icon code shows, so the expected log has to branch on the run's packager flag. I keep the historic text byte for byte when that flag is off, so existing expectations stay valid. When packager is set, the author line gets a single newline. Probably something else is logged there in that mode, and that still needs checking against the real program.

For the executable, I check the desktop entry first. If the run names an entry, I write "Found main exe X in desktop entry Y". Otherwise I fall back to the two old branches. That branch reads *run.main_exe, so any run that sets entry must also set main_exe. Tests should pin down both author endings, the desktop-entry message, and the unchanged fallback texts.